On Windows the program cannot find its user guide or Qt's Danish dialog texts once it is installed. The guide is only looked for under a share folder above the program's folder, but the Windows installer puts the guide, and its doc/images, right beside the executable. Qt's own dialogs fall back to English because a statically built Qt reports the build machine's translations path. The result is that F1 shows nothing and the file dialogs speak English. Both should be found beside the program on Windows, and the existing places elsewhere should keep working. The test that skips Qt's Danish texts on Windows should run there too.

Today GuideFile takes the folder from QCoreApplication::applicationDirPath(). It tries ".." and "../..", each followed by share/tavleplanner/vejledning.md, which covers a Unix-style install (bin/../share) and a run from the build folder (src/app/../../share). A Windows install keeps vejledning.md in the program's own folder, so nothing matches and an empty string comes back. installDanishQtTexts loads qtbase_da only from QLibraryInfo::path(TranslationsPath). With a static Qt that path is wherever Qt was built, so on a user's Windows machine the load fails. That is why the StartUp test currently skips on _WIN32.

I'll add "vejledning.md" directly beside the program as the first candidate, then keep the two share paths in their present order. Beside-the-program comes first because it is the more specific, deliberate placement. I'll also give GuideFile an overload that takes the program folder and keep the parameterless one forwarding applicationDirPath(). That way a test can point it at a temporary tree instead of depending on where the test binary sits. For the translations, I'll try applicationDirPath() + "/translations" first and then fall back to Qt's library path. That way a Debian build still uses qt6-translations-l10n. The build and the installer probably have to copy the translations folder and the guide beside the executable; I still need to check that they do.

The new test builds a temporary root with a bin folder. It pins down three things: the result is empty when no guide exists; the share copy is found when only that exists; and once bin/vejledning.md exists, it wins over share. Comparisons go through canonicalFilePath, because GuideFile returns canonical paths and temporary folders may sit behind symlinks. The Windows skip in QtsOwnDialogsSpeakDanish goes away, and a comment explains where the texts come from there.